The status service can only serve one consumer. It has a single change handler, and every refresh drops all servers not in the latest list. So a second part of the app, beside the server list, that wants status for its own servers either loses them on the next list refresh or wipes the list's. Several consumers should share one service. Each keeps its own set of wanted servers and gets change notices, and a server stays tracked while anyone still wants it. A caller who already knows a server's query port should also be able to pass it and have it used as given.

Today `StatusService` keeps one `onChange_` callback and one global notion of what is wanted. `refresh` calls `keepOnly`, which erases from `entries_` every server not in the new list, then asks each listed server once, in order. Query ports are always found by the service: a port remembered in `queryPorts_` for the address and game port, else a search starting at `kFirstQueryPort`. The port that answered is copied into `answer.queryPort` from the sender's endpoint.

The root problem is that wanting is global. Two callers cannot both hold servers, because whoever refreshes last decides what survives. I want the service to know who wants what. Each caller gets a client id from `addClient`. `wanted_` holds that client's set of servers, and each `Entry` records the set of clients that want it. `keepOnly` becomes per client. It removes the client from entries it no longer wants and erases an entry only when its client set is empty. It then adds the client to every server in the new set. `removeClient` is just `keepOnly` with an empty set plus dropping the client's bookkeeping and handler. Handlers become a map by client, and `changed` notifies all of them. Filtering by interest probably belongs in a small per-client wrapper rather than the service. I could have kept a single handler and let the app fan out. But then the service could not tell when a server is still needed, so per-client wanting has to live here.

Requests now carry an optional query port. `want` takes a list of requests and can skip asking, so a client can narrow its set without sending anything. `ask(client, request)` adds one server without replacing the set. When a port is given, `startAsking(entry)` uses it directly and marks the query `given`. If the right server answers, I do not store the port in `queryPorts_`, so a caller's guess does not overwrite what the service learned. If another server answers there, I finish with no answer instead of searching, because the caller said where to look. The IP path in `start` and the lookup path in `lookedUp` both go through the same `startAsking(entry)` now, so the order of preference is decided in one place.

Edge cases I need to handle. A server wanted by two clients must survive one of them dropping it. A client asking for a server again with a different query port overwrites the entry's `queryPort`, so the latest request wins. An entry already `asking` is not restarted, so a new port only takes effect on the next ask. `busy(client)` looks only at that client's wanted servers and returns false for an unknown client. I drop `answer.queryPort`. Once ports can be given, the port is a detail of how the service reached the server, and callers have no need to see it.

Elsewhere, the header needs the client id, `Request`, the new `Entry` fields, the `given` flag and the new overloads, and `Answer` loses `queryPort`. A client wrapper offering `refresh` over requests is needed. Something in the app should own the socket, resolver, clock, alarm and service together so several views can share them. Existing users of `setChangeHandler`, `refresh` and `answer.queryPort` all need updating.

Tests should pin down a few things. Two clients with overlapping sets, where one drops a server and the other still sees its state. Removing a client. A given query port that is used and not remembered. A given port where a different server answers, which should end with no answer rather than a search. The UDP test currently checks `answer->queryPort`. It should instead check that the server at 127.0.13.9 answered with `hostPort` 14567, which shows the right one of the two servers was found.